When the Mira120 terminal reports a clock value that cannot exist, such as February 31st or 25:61, GetDateTime just returns false. That looks the same as the terminal giving no answer. An impossible clock should raise a conversion error that quotes the terminal's own values, so operators can see what the device actually said.

Today ReadDeviceTime wraps everything in one try block: the GetDeviceTime call, EncodeDate, the solar conversion and the formatting. EncodeDate's failure on an impossible day therefore falls into the same catch as a failed device call and becomes a plain false. All-zeros, the 31st of February and month 13 come back indistinguishable, and the hour and minute are never checked at all. I'll keep only the device call inside the try. Then I'll treat a zero year, month and day as no answer and return false. After that I'll check the date with IsCalendarDate and the time with IsDayTime, and throw EConvertError with the raw values in the form "YYYY-MM-DD HH:MM:SS" before anything is encoded.

Callers of GetDateTime need a look, since they may only expect a bool. The header comment on GetDateTime should mention the throw. The tests should move the Feb 31 and month 13 cases out of the false list and add an out-of-range time. Each case should check the exact message and that the date stays untouched.